The busy pointer differs depending on where the program is. At start-up it shows the program's own hourglass, but slow work elsewhere shows the system wait cursor. That includes the customize-trees form, the open-game chooser, launching links and autoplay. Every busy moment should show the same hourglass so the program looks consistent.

Today this file defines its own local Hourglass guard. It sets Qt::WaitCursor as the override cursor and restores it in the destructor. The open-game form has an identical BusyCursor, and Launch and BeginBusyCursor call setOverrideCursor(Qt::WaitCursor) directly. Only the start-up StartPointer uses the drawn pointer from StartHourglass. The cause is simply duplication: each place picked its own cursor. I'll rename the StartHourglass header to Hourglass and rename the function to HourglassPointer. I'll move StartPointer's shape there as a shared Hourglass class, with a shown_ flag and Restore(), so start-up can still drop it early. Then I'll delete this local class and include the shared header. The constructor takes no arguments, so existing uses compile unchanged.

Other callers need updating too. The open-game form, Launch, the autoplay busy cursor in MainWindowPlay and the program start should all use the shared pointer. Launch becomes simpler because the guard restores the cursor on return. The shared class should probably keep copying deleted. A test should pin down that constructing the guard sets exactly one override and that destruction pops it. It should also check that Restore() followed by destruction pops only once.